The canvas sometimes draws a picture before an event's changes have all been reported, for example when a Ctrl+click deselects the only selected row. It should render once per event, after the context has reported that event's changes, so the picture matches the model.

Today canvasDidChange calls renderChange on the scheduler. If no render is running and none is pending, that renders on the spot, in the middle of whatever event made the change. Otherwise it goes through setNeedsRendering, which queues a render for the next pass of the event loop. Either way the snapshot can be taken before the context has reported the event's changes. The context reports them on a call queued at the first change, and the revision follower can still be pending. The header also claims that setting needsRendering to false drops a render asked for and not started. I don't want to rely on that, so the comment should stop promising it.

My plan is to remove renderChange and have canvasDidChange just call setNeedsRendering(true). I'll give the scheduler a check for unreported changes, backed by m_revisions.isPending(). When the queued render runs while changes are still unreported, it requests itself once more so it lands behind the report. It waits only once, so changes that keep arriving can't hold renders off forever. A test should deselect the only row and, once needsRendering goes false, expect a null canvas and the visible empty label. Clicking a row should bring the canvas back.